The graph page still builds its messages from raw UTF-8 and standard strings, so failure notices, the "no circuit" error and sweep failure descriptions always come out in the one built-in language, even when the user has picked another. These messages should appear in the language in use, like the menus and other texts that are being moved onto the language setting.

Today RunSweep shows kNoCircuit through QString::fromUtf8 and shows the sweep's failure description through QString::fromStdString. ShowFamilyFailure joins the element value, U8(kFailedFor) and the member's failure description, again through fromStdString. All of these bypass any lookup, so the text is fixed to whatever the source strings say. I route each one through Tr from document/language.h instead, which means including that header. Calling Tr on result.description and on member.failure->description assumes those descriptions are marked texts that Tr can look up. That probably holds if the calculation side reports its failures as marked keys, but it still needs a look.

ForgetFinding has to follow the marker's new shape. The marker no longer keeps a ready-made note and list of found points. It keeps the search kind and the SearchFinding, so the readout can be worded in the current language when it is drawn. Clearing it now means resetting search and setting finding to an empty value. The preview window gets the same treatment for its messages. A test should switch the language and check that a failed sweep, a missing circuit and a family member failure show translated text. It should also check that ForgetFinding leaves the marker with no search and no points.